On a sound device that cannot report how much it still has to play, the end of a song is played out with a sync. If that sync hangs and the user stops the song, the stop calls the device from the main thread. If the device hangs there too, the whole interface freezes: the user can neither stop nor leave. A stop, from any thread, should never call the device. The user must always be able to stop playback, move between views and quit, whatever the device is doing. The end-to-end hung-call suite should cover this case.

Today, for a device that can only sync, `play_stop` hands the device to `Playback::Stop`. Stop then drops what the device holds from the caller's thread, because the worker sits in a sync it cannot be woken from. If the driver hangs in that sync, it may well hang on the reset too, and the main thread goes with it. The fix on the playback side moves every device call to the worker. A stop only sets `stop_asked_` and wakes the worker, and the worker drops what the device holds itself. A device that cannot tell its delay is now napped through by the clock, using the file's bytes per second, so `Begin` takes the whole format. I could have kept the sync and only dropped the reset from the main thread, but then a stop would still wait behind a sync that never ends.

The end-to-end test has to reproduce the trap. The hung-call table gains three things: a second hang placed at the same moment as the first, the device's kind, and a delay for `then` and every step after it. The new case hangs the DSP at SYNC and also at RESET, so any reset from the main thread hangs it too. It runs the device as `sync-only`, so the scenario parser must accept that word for `oss` and set the device's abilities as well as the emulation switch. Each scenario now begins with an `oss` line. The older cases default to `native`, which is probably what they already ran with. The user's moves come 1500 ms later in the new case, probably to give the song's end room to reach the sync.

The test must show that the run met the SYNC hang exactly once, and that the backspace, both tabs and the quit still take effect.